Ravelin can print what it captures or show it in a window, but it cannot save a capture for later study in other tools. Users want `--write FILE` to save the listed packets as a pcapng file when capture ends, with no window. Where the owning process is known, each packet should carry a comment in the form pid=<pid> name=<name>. That process attribution is the point of using ravelin over a plain capture tool. The option should work alone or together with `--print`, and the usage text should describe it.

Today the parser decides between the window and the headless run purely by whether `outputs` is empty. The guard near the end of `ParseCommandLine` rejects print-only options such as `--count`, `--duration` and `--attribute` when no `--print` was given, because the window would silently ignore them. A write-only run such as `--write out.pcapng --count 100` would therefore be refused even though it has no window at all. The condition "runs without a window" needs one definition that both the parser and whatever picks the runner can share. So I am adding `CommandLine::headless()`, true when something is printed or `writeFile` is set, and the guard will use it instead of testing `outputs` directly.

Parsing is simple. `--write` joins the set of options that take a value and stores that value in a new optional `writeFile`. The usage line and the option description grow to match, including the comment format, since users will look for that in the file. I am not validating the path here. A bad path should surface at save time as an OS error, not as a parse error.

Other parts have to follow. The headless runner must set up attribution whenever a file is written, even without `--attribute` or `--pid`. It must also look up owners always rather than only when filtering, or the comments would be missing. After capture it calls a save on the monitor, reports "cannot write" with the system reason on failure, and marks the run failed. The entry point that chooses window or headless probably tests `outputs` directly today and should switch to `headless()`; that needs a look. Writing packets probably also needs the full payload kept, not just the preview, which is worth checking in the monitor's storage.

Tests should cover several cases. `--write` needs a value. `--write FILE` on its own parses and is headless. `--write` with `--count` or `--attribute` is accepted, while `--count` alone is still rejected. `Prints` is unaffected by `--write`, and the default run with no options remains non-headless.